The test helper that points a pipe's provider settings row at the test Firebird database only works against the process-wide settings file. The settings global is going away, so tests need to point a settings database they open themselves at the test database.

Right now PointSettingsAt reads and updates through the global SettingsServer. It throws when that global is not open. The globals SettingsServer and SettingsDBProps are being removed. Opening now returns a TKWebDatabases from OpenSettingsDatabase, and closing goes through CloseDatabases. So the helper can no longer reach an implicit settings file. I'll have it take a TOrmServer& as its first parameter and do its List and Update against that. Making the caller pass the database keeps the test's state explicit. It also lets a test aim at a settings file other than the process one.

Because it takes a reference, the "not open" check goes away. The missing-row error for an unknown PipeID stays. In the header I only need a forward declaration of kweb::TOrmServer, not a new include. The comment should say the row lives in the given Settings. AddRestPipe gets the same Settings parameter. The SQLConn fixtures move to Databases.Settings. Tests should confirm that the row in the settings database passed in is the one updated.